When a slave is known to answer late and its reply is a copy of bytes it already sent for other registers, that reply should be distrusted the moment it is accepted. The arbiter tests check this indirectly, by looking for an extra tag in the in-doubt list drained afterwards, so they say nothing about how the accepted reply itself was judged. They should check the judgement the caller actually receives. The late-ticks expectation also needs to say where its number comes from, so the case can be read and changed safely.

In the test helper, `Answered` sends a frame, ticks once, expects `Hear` to accept the reply and then calls `Taken(true)`. The trust the arbiter gave that reply is never kept. So the "heard late" cases, in `Prepare` and in `UnconfirmedWordsAreInDoubtWhenTheirOwnReplyComes`, can only see doubt by draining `TakeInDoubt` after the fact. In `Accept`, a copy from a slave whose replies are in question is now set to `Trust::InDoubt` when it is accepted (when `bOthersAnswer` and `IsUncertain` both hold), rather than being turned up later. The old assertions therefore test the wrong place.

I want the helper to record the trust of each reply it takes, read from the arbiter right after `Hear` and before `Taken`, in a field kept on the fixture. The two copy cases then assert that this field is `Trust::InDoubt` rather than counting tags. I keep the tag returned by the second `Answered` only where it is still used. I also leave the final `TakeInDoubt().empty()` check after `Unawaited(previous)`. It still matters: bytes already taken for a request must not count as that request's late reply, and a copy naming other registers must not count as an unconfirmed request's own reply. That matches the reworked `AnswerLate`.

For `LateTicks`, the literal 13 is one tick from the send inside `Answered` plus the twelve waited afterwards. I'll name the wait as a local constant and state the expectation as one plus that constant, with a message saying these are the ticks since the request went out. The tests should pin down three things. The unconfirmed request's own late reply still yields exactly its tag. The copy is `InDoubt` at the moment it is accepted. Replaying the previous bytes adds nothing to the in-doubt list. Other tests that infer the doubt of a copy from `TakeInDoubt` probably need the same look.